This source file is out of step with the project's automatic formatting. The system headers sit after the standard ones instead of before them, and the "not mounted" error string in FindEraseTarget wraps differently from the formatter's output. Bring the file into formatter-clean shape so format checks pass and future diffs stay minimal, with no change in behaviour.

The file includes sys/stat.h and sys/sysmacros.h after cctype, filesystem and fstream. The formatter's include ordering wants the sys/ headers grouped ahead of those. In FindEraseTarget, the branch where no mount entry is found builds `why` by concatenating `given` with a two-piece string literal. The continuation is aligned under the literal rather than broken after the plus sign, so that line doesn't match what the formatter produces either.

I'm only moving the two includes and rewrapping that assignment. The message text, its adjacent-literal concatenation and the `return false` all stay exactly as they are. Reordering system headers should be harmless because they don't depend on each other's order. Still, it's worth a build to confirm nothing relied on the old sequence. No new test is needed. If an existing test asserts the exact "is not mounted" text, it should keep passing unchanged, and that is the thing to confirm.